When a JPEG carries an EXIF orientation other than upright, decoding it first builds the whole stored picture and then builds a second, turned copy. For a large photo this briefly holds the picture twice, which roughly doubles peak memory for rotated or mirrored images. The decoder should give the same upright result for all eight orientations without ever holding the full picture twice. Memory use for a turned JPEG should stay close to that of an upright one.

Right now `DecodeJpeg` allocates `picture.pixels` at the decoded (stored) size. It reads every row into that image and then hands it to `TurnUpright`. For orientations 2 to 4 that calls `mirrored`. For the quarter turns it calls `transformed` with a `QTransform` rotation, and for 5 and 7 it also mirrors the result. Each of these returns a new full-size image while the source is still alive, so a turned picture briefly needs at least two full buffers, and the transposes probably need a third.

I'll allocate the output at `UprightSize` and decode the stored rows into a small band of `RowsPerRead` rows. After each read, `PlaceStoredRows` scatters that band's pixels straight to their upright positions, so only one full-size image plus one band ever exists. I'm mapping each stored (sx, sy) to upright (x, y) per orientation myself rather than turning each band with Qt's transforms. Turning a band would still allocate, and working out where each turned band lands is messier than a direct per-pixel formula. The formulas must match what the old code produced. That means 5 is a plain transpose and 7 is the anti-transpose. Orientation 1 keeps reading straight into the scanlines, and `Finish` moves out so both paths share it. The `QTransform` include is no longer needed.

The pixels are treated as 32-bit `QRgb`, which holds for `Format_RGB32`. The last band can be short, so `count` limits it. A test should decode a small asymmetric picture, say 3×2 with distinct pixels, under every orientation and compare it pixel by pixel with the old mirror and rotate results, with heights that aren't a multiple of `RowsPerRead`.